The file dialog wrapper still names its private members with a leading "F" (FKind, FFiles, FFilterIndex and so on). That is a leftover style that does not match the trailing-underscore member names used in newer code such as the editor tests. The mismatch makes the class read as foreign and invites mixed styles in later edits. Its private state should follow the project's member naming in both the header and the source. The public methods, the dialog's configuration and the way it reports chosen files and the selected filter must stay the same.

The class holds its state in ten private members: FKind, FOptions, FRunner, FFiles, FFilterIndex (which starts at 1), FDefaultExt, FFileName, FFilter, FInitialDir and FTitle. Execute asks FRunner for the chosen names if one is set and otherwise runs the real dialog. It turns each name into an absolute path, takes the first as FFileName and makes its folder the current directory. Configure copies the title, kind, options, default extension, filters, starting filter, folder and preselected file onto a QFileDialog. RunFileDialog writes the chosen filter back into FFilterIndex.

Nothing here is broken. The need is consistency. The test fixture's members are named startFolder_, main_ and editor_, and the leading-F prefix stands out next to them. The setters make it worse: SetFileName(value) assigning FFileName reads oddly beside code that uses the other style. I want the private members named kind_, options_, runner_, files_, filterIndex_, defaultExt_, fileName_, filter_, initialDir_ and title_.

I rename only the private data, not the public surface. Execute, Files, Configure, SetRunner, DialogKind, DialogOptions, FilterIndex and the Get/Set pairs are what callers and tests use. Renaming those would spread into every call site for no gain, so they keep their names. The inline accessors in the header are the other half of the job. They return and assign these members directly, so the header and the source have to change together or the build breaks. Other classes still carry F-prefixed members of their own, FPlayer in the movie list editor for example. Those are separate work and I leave them alone here.

Some details must survive the rename exactly. filterIndex_ keeps its default of 1. Configure still selects filters.value(filterIndex_ - 1, filters.first()), so an index outside the list falls back to the first filter. RunFileDialog still updates the index only when indexOf finds the selected filter, meaning index >= 0. The filterSelected lambda has to keep copying the default extension into its own fallback capture rather than capturing this. Overwrite confirmation stays the negation of OverwritePrompt. Multi-select still chooses ExistingFiles over ExistingFile. An empty initial folder still means QDir::currentPath().

The rename is mechanical but easy to leave half done. After it I search the whole project for the old names. The class may be a friend somewhere, or tests may reach into it, and the compiler will only catch those if they are built. Those uses still need a look.

No new test is needed for behaviour, since none should change. Existing coverage should pin it down. A scripted runner through SetRunner should still give absolute paths in Files() and move the current directory. A run through the real save dialog, one that picks a file type and types a name, should still record the chosen filter in FilterIndex and apply that type's extension. Those tests should pass unchanged afterwards.